Many public members of the String class have no documentation comment of their own. Overloads are listed under a single comment that Doxygen attaches only to the first one. Other members, such as the Utf16/Utf32 buffer accessors, the copy and move operators, the equality operators, npos, the character-class helpers and several format/parse overloads, carry no comment at all. The generated reference therefore shows bare signatures and gives no hint of behaviour like body sharing or empty results for NUL. Every public member of String, including the nested buffers, should appear in the docs with an accurate description.

The String header already uses Doxygen-style triple-slash comments, but it groups overloads by stacking their signatures under one comment. Doxygen attaches a /// block only to the declaration that follows it directly. So in a run like the decimal constructors, signed char through uint64_t, only String(signed char) gets the text and the rest show up undocumented. The same happens for format, parse, toLower/toUpper, trim, contains, pluralize and the comparison operators. Some members have nothing at all: the default constructor, the Utf16/Utf32 buf() pairs, the defaulted copy and move members, operator== and operator!=, isEmpty, isNull, the UTF conversion methods, npos, and most of the character-class predicates.

I could write a comment above every overload, but that repeats the same sentence six or eight times and makes the header harder to read. Doxygen member groups, ///@{ ... ///@}, solve this without changing the layout: I wrap each existing run of overloads in a group so the one comment covers all members in it. Where a run had no comment, I add one sentence inside the group. Singletons get their own one-line comment. I keep the wording to facts the declarations and inline bodies support. The predicates describe their exact ranges: '0'-'9', hex digits, 0x20-0x7E. isWhitespace names the same four blanks trim uses. compareNoCase is compare ignoring ASCII case. The != operators are the negation of ==. The << append operators delegate to +=, so I document them as appending the way += does.

A few descriptions need care so they do not claim more than the code does. The copy and move members are defaulted on a handle type, and the header already says operator>>(String&) shares the body, so "share the body: no text is copied" fits. For operator+=, the handle is repointed at a new body, so other holders of the old body see no change. The section header already says every constructor builds a new body. isNull(const char*) must be described as true for a null pointer only, in contrast to isNullOrEmpty. For toUtf32(unsigned int*) I refer back to the UTF-16 variant, counting in code points, instead of restating the whole contract. For the Utf16 and Utf32 buffers, buf() returns null when there is no storage, and the header already says the explicit n constructor has no storage when n is 0.

Member groups have one edge case. A group must not take in a documented singleton that follows it, or that item's own comment gets swallowed. So I close each group before parse(char&), parse(bool&), format(char), the double pluralize overload, and the like. I also leave section markers like "// ---- Queries. ----" as plain comments outside the groups.

The same gap probably exists in the neighbouring public headers: StringIO's write/writeLn/operator+= runs, the defaulted copy/move members of Args and Path, Version's relational operators and fields, and the Features/CpuidSnapshot members whose trailing // comments should become ///<. Those want the same treatment so the reference is consistent.

Nothing compiles differently; these are comments only. What needs checking is the doc build itself. I should run Doxygen with undocumented-member warnings enabled and confirm that no String member is reported, that the groups render each signature with the shared text, and that no singleton loses its own comment to a neighbouring group.